A hostile or malformed JPEG, a progressive one above all, can make the decoder's libjpeg working memory grow without bound while it buffers the whole image. That can exhaust the process. The decoder should cap that memory, so that such a picture fails to decode cleanly and the program keeps running.

DecodeJpeg already refuses pictures whose decoded pixels would exceed MaxPixelBytes, checked after jpeg_read_header and before anything is allocated. That guards only our own output buffer. libjpeg's internal allocations are separate. For progressive pictures it keeps whole-image coefficient buffers, and nothing here limits them, so a file whose pixel size passes the check can still make libjpeg allocate heavily. I plan to set info.mem->max_memory_to_use to a fixed constant of 512 MB right after jpeg_create_decompress and before jpeg_mem_src and jpeg_read_header, so the limit is in place before libjpeg allocates anything that depends on the image.

When the limit is hit, libjpeg should report a fatal error. That goes through our error_exit, then the setjmp, then ThrowJpegError, the same way as any other decode failure, so the calling code needs no change. I still need to confirm how the memory manager this libjpeg build uses behaves at the limit. It may reject the allocation outright, or it may try a backing store. A test should feed in a progressive JPEG whose whole-image buffers would need more than the cap and expect a decode error. It should also check that ordinary progressive pictures still decode.